When a copy is damaged while being written, stripping a long file has to fail, leave the original untouched, and name the packet where the damage lies. Short files are already covered. For files that need many verification reads, the damage may be missed or reported at the wrong packet. A wrong position makes the error useless.

The existing test ACopyDamagedOnItsWayToTheDiskNeverReplacesAnything uses files small enough that the comparison probably finishes in one read. That means the bookkeeping across read windows never runs. Twenty seconds of 16-bit stereo PCM fills 108 copy blocks of 8192 frames, and checking 32 blocks per read spreads it over four reads, the last one partial. Corrupting a bit in the middle of block 70 puts the damage in the third read. If the position restarted at each window, or a block at a window's edge were dropped, the reported packet would be wrong or the damage would go unnoticed. The reported position has to count from the start of the file, and here it is 69 × 8192 + 4096.

The windowed reading probably needs a look as well, since a long MP3 also has to keep every frame across window edges. The new test should pin down four things: the strip fails, there is exactly one error, that error contains "(packet N differs)" with the exact number, and the file's bytes equal the original.